Exporting an animation as a folder of PNG frames spends a lot of time on allocation. Every frame starts from scratch: fresh compression state and fresh working buffers, all thrown away once the file is written. Over an export of hundreds or thousands of identical-size frames, that churn adds up.

Frame export should keep its working memory from one frame to the next and free it only when the export finishes or is abandoned. Output must stay identical in content. Pictures of changing sizes or channel counts must still come out right. Invalid input must still fail without leaving a file behind.

Today `writePng` goes through stb_image_write with a zlib hook, `compressWithZlib`. On every call the hook mallocs `compressBound` bytes and runs `compress2`, which sets up and tears down a whole deflate stream. stb also allocates its own filter buffers inside `stbi_write_png`. On top of that, the speed settings are process globals: `stbi_write_png_compression_level = 1` and `stbi_write_force_png_filter = 1` are assigned on every call. Bottom-first rows are handled by handing stb a negative stride. The exporter calls `writePngRgb` once per frame, so all of that setup is repeated for each frame.

I want a writer object the caller owns. It holds the zlib stream and the row and output buffers, grows them when needed, and resets the stream between pictures instead of rebuilding it. I prefer that to hiding a static cache behind the existing call. An explicit object gives the export sink a clear owner, and memory is freed at a known point: `finishExportSink` and `abandonExportSink` both release it. `writePng` stays for one-off callers by making a temporary writer, writing with it and releasing it. `RowOrder` moves to the writer's header so both sides share it. With stb_image_write gone from this file, I still need to check that nothing else relied on its implementation being compiled here.

Edge cases matter. A writer reused across pictures must carry nothing over, whether that is stale bytes in a buffer too large for a smaller picture or leftover deflate state. A zero width must fail before any file is created. Releasing twice must be harmless. The test should write pictures of shifting sizes and 3 or 4 channels through one writer, bottom first. It should decode each one and compare every pixel, with alpha 255 for RGB. It should then check the failing case leaves no file and call release twice.